The report viewer FrmCrystal1 is still registered and included by the dialog forms' registration, although report code now lives in its own reports part, which registers its own forms. The dialogs should stop depending on the report viewer. Their registration should also set up everything the search screens for people, tables and properties need, so those screens work once the dialogs are registered.

Right now RegistraFormsDialogs registers FrmPesqTab, FrmPesqPessoa, FrmPesqCCI, FrmTbRelatorios, FrmImpRels and FrmImpTabela. It also includes relatorios/FrmCrystal1.h and registers FrmCrystal1. The viewer has moved under reports/, next to Relatorio, Impressao and VisualizadorRelatorio. Its test now calls RegistraFormsReports instead of RegistraFormsDialogs to get FrmCrystal1, so the dialogs no longer need to carry it. Keeping the old include would tie the dialogs to a header path that no longer fits the layout. I drop the include and the registration here rather than keep a second registration of the same name. Callers that open FrmCrystal1 by name then have to call RegistraFormsReports, and I still need to check that the application does so at startup.

The search screens also need their controls declared. I include pesquisas/PesquisaPessoa.h, PesquisaTabela.h and PesquisaImovel.h, then call DeclaraControlesPesqPessoa, DeclaraControlesPesqTab and DeclaraControlesPesqImovel inside the same registration function, so one call prepares both the forms and those declarations. A test should confirm that FrmCrystal1 resolves only after RegistraFormsReports, and that after RegistraFormsDialogs the search forms open with their controls available.